The test for an exit during a stop request carries its own process launcher: about ninety lines of fork, pipes, poll and waitpid that do by hand what the shared test helpers already do for other programs. The dispatch test elsewhere also wraps its calls in a detached-thread timeout that the tests no longer need. I want both tests to use the shared helpers, so the exit cases stay easy to read and maintain. They must still check that the server ends with the expected status, that the sender gets its answer, and that the socket file is gone.

Today MessageExitTest builds a PeerServer for each case. It forks, execs message_peer serve with the parent's environ plus extra "NAME=value" strings, and wires pipes to its stdin and stdout. It polls stdout until the server prints "ready". Later it reads to the end of the output and polls waitpid with WNOHANG until a deadline. The server keeps serving only while its stdin stays open, so the class has to hold the write end of that pipe. The destructor closes it and then SIGKILLs and reaps the child. This is a second copy of a process runner that lives inside a single test file. vektest::runProgram already runs a program with environment changes and a time limit and returns its status and output.

The catch is that runProgram blocks until the program ends, and it probably does not hold a pipe open to the child's stdin. A server that serves "until standard input closes" would then stop at once. So message_peer needs a mode in which serve waits for the process to exit instead of waiting on stdin. I will add an until-exit flag that loops on pause(). The process stays alive until something inside it calls exit, which is exactly the event this test drives. The usage text and the header comment in message_peer must name the new flag.

With runProgram blocking, I run the server on its own std::thread that fills a RunResult, and I join it after the sender returns. The environment moves to vektest::EnvChange pairs, so the JAVA_TOOL_OPTIONS case becomes {"JAVA_TOOL_OPTIONS", "-Dvektest.exitOnStop=3"}. The includes for fcntl, poll, signal and wait go away, and the socket headers come in.

Readiness can no longer come from watching stdout for "ready", because the output only comes back once the program ends. Instead I probe the socket: fill a sockaddr_un, connect, and close at once. I retry every 100 ms, at most 1200 times. A connection that sends nothing is closed by the server without an answer, so the probe should not disturb it; the comment has to say so. I copy the path into sun_path with strncpy bounded by sizeof sun_path - 1. If socket() fails it returns -1, connect on -1 fails, and the loop just tries again. If the server never listens, the loop gives up and the sender runs anyway. The sender then fails, and the assertions report it.

Join order matters. If the server never exits, join waits until runProgram's 120-second limit stops it. The failure then shows up as a wrong served.status rather than a hang. That is why I rely on runProgram's timeout and do not want a kill path of my own. I fold the two sender checks into one expectation: status 0 and a reply containing "reply type=2 ". The server expectation compares c.status with served.status and prints served.output. The check that the socket file no longer exists stays as it is.

In the other test, returns_within ran each dispatch on a detached thread to catch the old self-deadlock. A failed run left a blocked thread behind. Now the processor is allowed to change the registry, so I call vek_handle_message directly and create the incoming message once per case instead of once per dispatch. The tests should still pin down three things: all three exit cases end with status 3 or 4, the sender always gets its type-2 reply, and the path is removed.